The print-report UI test keeps its own private copies of the helpers that extract a PDF's text with pdftotext and turn each page into a sorted word list. Other UI tests need the same comparison, so these helpers should live in one shared test place. The test should also include the report dialog from its new `ui/report` directory instead of `ui/stampa`.

Today this test file defines, in its anonymous namespace next to `Dati`, a `TestoPdf` that runs `pdftotext` on a PDF with a 30000 ms wait and returns stdout decoded as UTF-8. It also defines `Parole`, which splits the text on form feeds into pages, splits each page on whitespace, and sorts and joins the words. These are generic PDF-comparison tools, so keeping them private means every other test that checks a PDF would copy them. I'll move them into a shared test header, `ParolePdf.h`, in the `test` namespace. This test then pulls them in with `using test::Parole` and `using test::TestoPdf`, the same way it already uses `test::Figlio`, and its call sites stay the same. The behaviour must stay exactly as it is: the page split on '\f', the sorting within each page, and the skipping of empty parts. If that holds, the existing expected word lists still match.

Separately, the print dialogs are moving from `ui/stampa` to `ui/report`, and other files are updating their includes the same way. So the `TprintP.h` include here must change too, or the build fails. I still need to check whether `QProcess` and `QRegularExpression` are still used in this file after the move. If not, their includes could go as well.